Copying a title range is much slower than it should be. Reads and writes are cut into odd-sized pieces of up to 511 sectors so that progress ticks land on exact sector boundaries, and small or split writes run at about a tenth of the speed. Copying should move data in large blocks of up to 1 MiB. It should still post one progress tick per 511 sectors and still stop promptly when asked.

Today CopyRange counts down the remaining sectors. When at least kTickSectors remain, it reads remaining % kTickSectors + 1 sectors, so each block ends exactly where a tick is due, and it posts kTick after the block. That keeps the tick order identical to a sector-by-sector loop, but it caps every read and write at 511 sectors and makes the first one tiny. I'd rather size blocks by throughput: take min(count - i, VobSet::kMaxBlock). The buffer and VobSet::Read probably already handle a block that large, but I still need to check that m_buffer is sized for kMaxBlock. KeepGoing stays per sector, so a stop is still seen before any further sector is written.

Ticks then move out of the block boundaries. After writing `allowed` sectors, I count the multiples of 511 that the remaining count passed during the write: (count - i) / kTickSectors minus (count - i - allowed) / kTickSectors. I post that many ticks after the block. That can be several ticks per block, and none for a short tail. I post them before the early return, so a stop mid-block still reports the ticks owed for sectors already written. The total number of ticks stays the same, but a few ticks can now follow the point where a stop was requested. The stop test has to change to match. It should check that whatever comes after the stop point is only ticks or an entry size from the uninterrupted run, that kStop comes last, and that the done flags are right. It should also check that the partial output is a correct prefix of at least the sectors covered by the last tick. Entries of 1534 sectors give three ticks each.